The atomic file writer finds the target's folder by path several times: to stat the target, to create the temporary file, and to rename and remove it. If a folder along that path is renamed or replaced in the meantime, these steps can act in different places. The whole save should stay in the one folder the target was found in.

Today AtomicFileWriter resolves the target with FollowSymbolicLinks and then handles full path strings. It calls ::stat on the path. It builds the temporary name as folder plus "/" plus a hidden random name. The IFileWriteCalls seam then gets those full paths for Open and Rename. Every call walks the path again, so a renamed parent between calls sends the temporary file, the rename and the cleanup to a different folder. I'll open the folder once with OpenFolderOfEntry and keep it in a UniqueFd member, along with the bare entry name. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, and the seam's Open and Rename take the folder fd plus a name, passed straight to openat and renameat in the same folder. I'll still keep m_target as a string, since the full path is probably needed for messages.

TemporaryName then returns a bare name, and an InFolder helper rebuilds a path where one is still needed. A path with no slash still means ".", and a leading slash still means "/". Every IFileWriteCalls implementation has to follow the new signatures: the system one, FailingRename, FailingFileWrites and FaultyWriteCalls. FaultyWriteCalls rebuilds the opened path from /proc/self/fd so its existing checks still work. Tests should pin down that the temporary file is created, renamed and removed in the originally opened folder, and that injected failures still leave the old file in place.